The HEIF/AVIF loader keeps a private record of the open file and its size, separate from the picture record that every format reader already receives. These two descriptions of one open file can drift apart as the picture record changes. The loader should feed libheif straight from the picture record, so there is only one description of the file, and decoding of HEIF and AVIF files must behave exactly as it does now.

Right now loadHeif builds a local Source holding picture.file and picture.size and hands its address to libheif as the reader's user data. The four callbacks, positionOf, readInto, seekTo and waitForSize, cast that pointer back to Source* and use only the file handle and the size. PictureFile already carries those same two fields, so Source is a second copy of that shape and gives no benefit.

I'll drop Source and have the callbacks cast their void* to const PictureFile*, because they only read the handle and the size. libheif takes the user data as a plain non-const void*, and loadHeif only has a const PictureFile&. A const_cast on the caller's reference would quiet the compiler, but then libheif would hold a writable pointer into the caller's object. So I'll copy the picture into a local PictureFile named source, with a short comment saying why the copy exists. Keeping the old name probably lets the call that passes &source to libheif stay as it is, but I need to check that call. The copy must live as long as the context, and it does, because it is declared before heif_context_alloc in the same scope. I still need to confirm that PictureFile is cheap and harmless to copy, in particular that it doesn't close its file when destroyed. The longer casts push a few lines past the width limit, so I'll rewrap them.

A test should decode an ordinary HEIF and an AVIF file to confirm reading and seeking still work. It should also decode a truncated file, so that waitForSize reports heif_reader_grow_status_size_beyond_eof for a request larger than the recorded size and the load fails cleanly.